There is no way to share a figure with its slider settings. Users want to copy a link that reopens the figure with the same values set. Each figure's side and angle sliders need a short name, such as α or β, for that link to use.

Each figure form declares its scroll bars with a position, range and spoken label, but nothing gives a bar a name that fits in a link. Form now gains open(), which sets each bar from an opening without signals and then applies one update, and link(), which builds a link from the design and the current values. To do that, each bar needs a short public name. The bar's control name, like hsbpleyraa, is an internal identifier and an odd one, so I don't want it in links.

In this figure I tag hsbpleyraa with "α" and hsbpleyrab with "β". These match the labels and the textBox formulas that the other figures use, and they match how the square and triangle figures are tagged. The spoken text stays as it is. A test should check that copying a link from this figure and then opening it brings back both side values and the computed results. It should also check that linkOf probably rejects or ignores bars that have no name.